The editor tests stop compiling once the Tools API position records (TOTAEditPos, TOTACharPos) are packed. EXPECT_EQ binds references to their arguments, and a packed field cannot be bound that way. The tests need to keep checking lines, columns and character indexes against these packed records.

GoogleTest's EXPECT_EQ takes its operands by const reference. Passing view->GetCursorPos().Col or chars.CharIndex directly asks for a reference to a packed field, which the compiler rejects. The same problem shows up outside the tests: std::clamp in TView::PositionAt takes edit.Line by reference, so I copy the field into a local first. For the tests I want one small helper in the shared test header rather than a temporary at every assertion. Unpacked takes a record and returns a plain struct with Line and Col as int32_t fields, and each test reads the field from that.

TOTACharPos names its column CharIndex, so its overload maps CharIndex into Col. That way every call site reads the same, and the ConvertPos assertions compare Unpacked(chars).Col against 13. I have to update every EXPECT_EQ on a record field in the editor-module and Scintilla-mapping tests. After that, the existing expectations need to keep passing: the tab-width columns, the multibyte character indexes, the columns saturating at 32767, and the top-position scroll.